There is no way to edit the radio's DTMF settings from the GUI today. The Edit menu offers VFO and PMS channel editing but nothing for DTMF. A "DTMF" entry is wanted in the Edit menu, ahead of the existing entries, so users can open a DTMF editing dialog.

The edit command table in EditCommands holds static rows. Each row has an id, a label, a placement, two boolean flags and a factory that builds the dialog. The comment at the top says a feature folder can register itself here without touching the main window. So the right move is to add one row, not to wire a menu action by hand. The VFO and PMS rows are both EditMenu entries with both flags false, and DTMF is a plain settings dialog like them, so I copy that shape. I put it first, which probably puts it at the top of the Edit menu if the menu keeps table order.

The factory MakeDtmfDialog has to exist in a settings header, which I include. Its signature probably needs to match the other factories, and I still need to check that. The id "editDtmf" must not clash with other ids. A test should check that the table has an editDtmf entry in EditMenu and that its factory builds a dialog.